Rendered formulas have too much horizontal air. A bracketed group such as (x) or [a+b] reserves a fixed, generous slot on each side, whatever the delimiter is. A thin parenthesis therefore floats away from its content and looks loose next to surrounding text. Fractions are also padded wider than they need to be. The spacing around delimiters should follow the delimiter's real width, with only a small gap on the content side. Fractions should be a little tighter too, with the bar still extending slightly past the numerator and denominator. Formulas should read compactly and look typeset, not spread out.

In Layout, a Delimited node takes the content width plus a flat 0.7 * size. Paint splits that evenly, with a side of 0.35 * size for the opening delimiter and the same for the closing one. Paint passes that side to PaintDelimiter as the slot the glyph occupies. The constant does not depend on which character node.text[0] or node.text[1] is. A narrow "(" gets the same room as a wider "[" or "{", which is why parentheses look detached. Fractions add 0.3 * size to the wider of num and den. They draw the bar inset by 0.08 * size at each end, so they carry extra width as well.

I want each side to be measured from the font. A small helper, DelimiterSide, returns the horizontal advance of the delimiter character in FormulaFont(size, false) plus 0.08 * size of breathing room. Layout sums it for the open and close characters. Paint must use the same two values: the open width sets where the content starts, and the close width becomes the closing slot. Layout and Paint have to agree exactly, or the closing delimiter will be drawn past node.width. I keep the ascent and descent rules unchanged, because the vertical extent is not the problem. I could have just lowered the 0.7 constant. That would still treat every delimiter alike and would only move the mismatch somewhere else. Measuring the glyph fixes the cause.

For fractions I reduce the padding to 0.2 * size and the bar inset to 0.05 * size. The bar then overhangs the wider operand by half of (0.2 − 0.1) * size, which is 0.05 * size, on each side. It stays clear of the operands, and the fraction is narrower overall. The num and den positions remain centred on node.width.

For edge cases, the two delimiters can differ, for example a half-open interval, so each side is computed on its own. I should check how PaintDelimiter uses its width argument. If it scales or centres the glyph within that slot, a tighter slot may shift the drawing. Tests should check that a Delimited node's width equals the content width plus the measured sides. They should also check that the closing delimiter's right edge falls at x + node.width, and that a fraction's bar stays within node.width while extending beyond both operands.